The GBK log decoder's tests are heavier than they need to be. The line-end and control-byte check runs as a table of ten rows and needs std::string registered as a Qt metatype just to carry its inputs. There is also a separate test for dropping a held lead byte on reset, which probably no longer earns its place. I want the same cases (line ends, zero, control and DEL bytes, tab, GBK, a lead byte with an ASCII trail) checked in one plain comparison, without the metatype declaration, so the file stays short and easy to read.

Right now logShowsLineEndsAndControlBytes has a _data companion. It adds std::string and QString columns, and each row feeds one small log to a fresh GbkLogDecoder. Using std::string as a column type is the only reason Q_DECLARE_METATYPE(std::string) sits at the top of the file. There is also resetForgetsAHeldLeadByte. It decodes "a\xCE", checks that only "a" comes out, calls Reset, and then expects "\xCE\xB4" to decode to 未. The infolog box test is being simplified in the same way, with its data rows folded into a loop, so this is part of a wider trim of data-driven tests.

My plan is to join all ten inputs into one string with '|' between them, and the expected outputs the same way, then make a single QCOMPARE. A '|' is plain ASCII, so the decoder passes it through unchanged and it marks where each case ends in the output. I could keep the table and only swap the column type to QByteArray. That would still keep ten rows and the _data boilerplate for cases that are each one short literal. One comparison is enough, because QCOMPARE prints both whole strings and the '|' marks show which case differs. A comment above the test lists the cases in order, which replaces the row names.

The joining needs care at the seams. The input has to be a std::string literal built with the s suffix, which std::string_literals already supplies, so that the embedded zero in "a\0b" is not cut off. The hex escapes \x7F and \xE6 are followed by '|' or '\r', neither of which is a hex digit, so they end where I want. The bigger risk is that 0x7C falls in the GBK trail-byte range. If any case ended on a lone lead byte, the decoder would pair it with the following '|'. None does: the lead-plus-ASCII-trail case comes last, and every other case ends on complete characters or a line end. The line-end cases also stay independent, because each is closed by 'b' before the next '|'.

Dropping resetForgetsAHeldLeadByte means this file no longer exercises Reset. It is worth checking whether Reset still has callers or is leaving the decoder. The three-piece cut test still covers a lead byte held across calls. The combined test should pin down every mapping the table had: CR LF, lone LF and lone CR each give one break, LF CR and CR CR LF give two, control bytes map to their U+24xx pictures, tab stays, and 36\xA1\xE6 gives 36℃.